Saving a settings document writes a temporary file and renames it over the target without first putting anything on the disk. After a power cut just after the save, the name can point at an empty or partial file, and the rename itself may not survive. Saves should be durable in the same way file replacement commits already are, without paying for a second sync on staging files.

Today TIniDocument::Save writes a randomly named temp file next to the target, closes it, and renames it onto the target. It never syncs the temp file's data or the folder's entries. I will sync the whole file before closing, while the descriptor is still open. A failed sync then takes the same path as a failed close: keep errno, unlink the temp file, fail. After the rename, I sync the folder. I ignore that result, because the new content is already under the name and reporting failure would mislead the caller.

When the target is itself a replacement's staging file, I skip both syncs. TFileReplacement::Commit already syncs that file once before renaming it, so I check IsStagingFile to avoid paying twice. Commit also notes its rename in TDiskWriteLog when the log is active, and I note Save's rename the same way so the two paths leave comparable records. A test should pin down that a normal save logs the rename from temp to target, and that saving onto a dot-prefixed ".saving" path does no syncs of its own.